Input files that ask for the double-sum approximation (IND 2 or 3) or the iterative method (IND 4) still end with the error that the method is not available in this version of ZORFATOM. Only the direct methods (IND 0, 1 and 9) run. Those treatments should now give results in the same way the direct ones do. The iterative method also needs to start from the bead forces of an earlier exact calculation. All of this matters because large shell models are too costly to solve exactly at every step, and these methods are the cheaper route.

Today trv_d handles everything in one body. It prints the bead table when IP is set, and it rejects any bead without a finite position or a positive finite radius, naming the bead on the screen and in ctx.failure. It then picks the volume-weighted centre from ctx.other as the reference point of the fields, falling back to the origin when that centre is not finite. The friction-to-diffusion tail, frictionToDiffusion, sits in the anonymous namespace. spin_d inverts matrices only up to order 100, using fixed arrays of that size.

The new double-sum and iterative routines need these same steps. If each one copies the bead check or the reference-point rule, the copies will drift apart. So I pull the printing and the checking out into printBeads_d and validBeads_d, and declare both in the header. trv_d then calls them and behaves exactly as before: same heading, same per-bead line, same error text. frictionToDiffusion moves out of the anonymous namespace because the other treatments build their own 3x3 friction blocks and need the same rotational correction and 6x6 inversion. Its explanatory comment goes into the header. The reference point becomes fieldReference, which stays internal.

The iterative method needs starting forces for the six unit rigid motions, taken from an exact solution. I could have trv_d fill that table as a side effect, but that ties the direct path to the iterative method's storage. Instead I add rigidMotionForces_d, which reads the solutions trv_d has already left in ctx.supermatrix.rhs. The translation columns are simply the T_a fields. The fields are measured from c0, not the origin, so a rotation about axis k through the origin needs the position fields plus c0 times the translation field. The sum runs over the Levi-Civita sign, and (a−k)(k−l)(l−a)/2 gives exactly ±1 or 0 for indices 0..2. Calling the shared fieldReference is essential here. If c0 did not match what trv_d used, including the origin fallback, the rotation columns would be silently wrong. When rhs is shorter than 3N times kFields, the function throws length_error, since no solution is at hand. That is probably the case after IND 9, which inverts a diagonal.

Shell models for the double sum can exceed 100 beads' worth of order. So I move the elimination into gaussJordan with arrays sized by kMaxSpinOrder = 300. spin_d keeps its 0..100 bound and its message, so existing callers see no change. A new spin accepts orders up to 300. rotrlx_d gets an optional rateHeading, defaulting to nullptr. That lets another method print its own rate heading while the direct path keeps the current format string, misspelling included.

Outside this file, the header must declare the new entry points and the defaulted parameter. zorfa must dispatch IND 2/3 to dobsum and IND 4 to trv_d_it. The finiteness check on the reduced results must move so it covers every method. The context needs the force table and the shell carry-over. The iterative log line also has to be added.

Tests should pin down several things. spin_d still throws for n = 101, while spin accepts 300 and rejects 301; both give the same inverse on a small matrix. validBeads_d names the first bad bead, for a zero radius and for a NaN coordinate. trv_d's output with IP set is unchanged. After an IND 0 run, the translation columns of rigidMotionForces_d equal the T fields. Summing the rotation columns over the beads gives the origin-referred friction consistent with trv_d's result. Calling rigidMotionForces_d without a solution throws. Finally, rotrlx_d without a heading prints the old text.